Laying the level's mine fields reaches into the mission singleton to make each "Mine Field" item. That ties the props code to the whole mission object. The props module should lay mine fields without depending on the mission. The caller should say how items get made, so the code is easier to reuse and test.

Right now LayMapMineFields walks MinefieldPropList and, for each prop, calls MissionState::Instance()->CreateItem("Mine Field"). It catches q3DError, logs "Can't make the mine field", and skips that field. The only reason the props source includes MissionState for this path is that one call, and ExplosionProp::Update also reaches into it for triggers and explosions. Those I am moving onto RunningLevel::Scene() and RunningLevel::Items(). For mine fields the simplest cut is to have the caller pass the item maker in as a std::function taking the item name. I prefer that over adding item creation to ItemServices, because PopulateMap already owns a MissionState and can pass a lambda that calls CreateItem.

The header needs <functional> and a forward declaration of Item. The comment should say the fields are made by the mission's item maker. Logging and skipping stay the same as long as the maker still throws q3DError on failure. A test should pass a fake maker that returns items for some calls and throws for others. It should then check that the returned count is the number of fields laid and that failures are skipped.